The main window cannot open the stock warehouse (magazzino) screen. Its window name is not among the registered child windows, so a request to open it by name does nothing. Users need to reach the stock overview the same way they reach the load (carico) screen.

Right now TfrmMain::RegisterChildWindows maps a fixed set of name strings, including frmRicetteG, frmRicette and frmCarico, to lambdas that build the matching form. The warehouse form is not in that set. Opening a child window probably works by looking up that name, so a menu action or request for the warehouse window finds no factory and fails. I'll include the stock/frmMagazzino.h header next to stock/frmCarico.h and register "frmMagazzino" with a lambda that returns a new TfrmMagazzino, following the existing pattern. I prefer this to building the form ad hoc at its call site because every other child window is created through the registry, and a special case would skip whatever the registry does.

The key string must match exactly what callers use. I still need to check how menus or saved layouts name this window, and confirm the form class builds and links in the project's file list. A test should pin down that asking for "frmMagazzino" returns a TfrmMagazzino instance, and that the existing names still resolve to their forms.